Code that branches on the host uses bare integers, such as comparing the identified host to 1. Config fields also carry opaque names like apiFlag and baseFlag. Readers cannot tell which host or setting is meant, and a wrong number goes unnoticed. I want named host codes and descriptive config fields so the intent reads directly from the code.

MakeHostKeyEvent takes a host code and special-cases `host == 1`. That host keeps every key except space, so only kHostKeySpace becomes an igraphics::KeyEvent with kVkSpace. The code gives no clue which host 1 is. IdentifyHost is documented as returning 0 for unknown, which is another bare number. I'm adding a shared header, core/host_codes.h. This file includes it and compares against kHostReaper. The comment on IdentifyHost's declaration will name the host codes and kHostUnknown.

The same cleanup renames apiFlag, plugType, baseFlag and baseFlag2 to stateChunks, pluginType (set from ifx::kPluginTypeEffect), hasEditor and editorResizable. It also drops the unused mAPIFlag member. Any other readers of the old names still need a look.

The numeric value of kHostReaper must stay 1 and match what IdentifyHost returns. Otherwise the space-only path silently stops firing. A test should check that IdentifyHost("REAPER") equals kHostReaper, and that MakeHostKeyEvent for that host rejects non-space keys and accepts space.